In the icon view, the name labels for each slot all use the same vertical alignment, so names do not sit neatly against their pictures. Names in the upper row should hug the bottom of their label, directly above the picture, and names in the lower row should hug the top, directly below the picture. Each name then reads as belonging to its slot.

The IconViewPage constructor already sets up the slot pictures, giving each entry in View::kSlotPictures the empty remote picture. It also styles the selected-name label through its palette. The per-slot name labels in View::kSlotLabels get no alignment here, so they probably keep whatever default they come with. The result is text that floats away from the picture in one of the two rows.

I will loop over kSlotLabels by index, look up each QLabel with FindControl, and set horizontal centring plus a vertical edge. The first half of the array takes AlignBottom and the second half takes AlignTop. Splitting at size() / 2 assumes the array lists the upper row first and that both rows are the same length, so I need to check the layout of kSlotLabels. An odd count would put the extra label in the lower row. Doing this in code keeps it in one place instead of editing each label's properties separately. A test should confirm that upper-row labels report bottom alignment and lower-row labels report top alignment.